The enum for parameter-check results is named EParamFault, which breaks the project's naming scheme for types. It also reads too much like the TParamFault struct that carries it. Rename it to fit the T-prefix convention and tell the two apart. All callers, including the SMS send path in the serial-modem command handler, must keep behaving the same.

Today checkParamValue returns an EParamFault: None, TooLong, ControlCharacters or Invalid. TParamFault holds one of these in its Fault member, next to Name and Rule. The E prefix is the only enum type named that way in the code I am touching, and the rest of the header uses T for types. I am renaming it to TParamFaultKind. That keeps it clearly the "kind" of a TParamFault and not a second fault type. A using-alias for the old name would keep two spellings alive, so I am doing a full rename instead. I am also renaming the local static rules table in checkQueueParams to SC_RULES while I am in that file.

Every use has to follow the rename. That covers the header declaration, the struct's default value and operator bool, firstFault, paramFaultText, checkQueueParams, and processSendSMSSerialModem. In that function, the refuseParam call for "message" now wraps onto a second line. Other callers elsewhere in the project still need a grep. Nothing changes at runtime, so a clean build and the existing parameter-check tests are the check. Those tests include the control-character rejection for a decoded send text and the text of paramFaultText.